The maze check floods its output when a file has a mistake many times over: a line full of lower-case letters or many unreachable regions prints one message each, with no limit. A file saved by a Windows editor, with a UTF-8 byte-order mark or as UTF-16, gives shifted or empty rows and no word on why. I want the check to list at most the first ten of each repeated kind, then say at line 0 how many more there were. It should also name a byte-order mark or UTF-16 text at line 1, column 1, and say how to fix it.

Today MazeCells keeps its problems in a plain vector. OnRow pushes a problem for every lower-case cell letter and for every row that starts at column kMazeRowLength + 1, and CheckMaze probably adds one per unreached region the same way. Nothing caps this, so a long line of 'o's gives one line of output per letter. OnRow also finds each row's place by calling PlaceOf. That walks back one step for each row before it on the same file line, so a very long line costs time quadratic in its rows.

I am replacing the vector with a small ProblemList. It holds the listed problems and a count per ProblemKind, and its Count says whether this one is still among the first kProblemsListed. Every occurrence is still counted, so CheckMaze can add one summary line per kind at line 0, such as "2 more lower-case cell letters, not listed". I track nextRowAt as rows arrive. A read that ends its line moves to the next line's column 1, and one that does not moves on by a whole row. That gives each row's place in constant time. PlaceOf stays for later lookups, but I turn its backward walk into a halving search over the continuations. The encoding check runs only on row 0 and looks for the byte-order mark or for either UTF-16 mark. It is listed without a cap, since it can only happen once.

Tests should pin down several cases. Twelve lower-case letters give ten messages and then the count. A line three rows long warns only once, at column 511. A byte-order mark gets its message at 1:1. UTF-16 gets its message and also the missing-start error that follows from it.